The help pages describe what the program does, but nothing checks that they still match the program. The format table on each page is only compared with the English page. The countries' order, the printed sizes and the inch unit can drift from the format list the window actually shows in that language. The English page itself is never checked at all. The picture section can also forget a file ending the open dialog accepts, and the proportions warning can quote a percentage the window does not use. Every help page, English included, should be held to what the program actually shows.

Today `translatedPageHoldsTogether` runs once per translated language. It takes the English page's format rows through `FormatRows`, swaps each country for the catalogue's translation, and compares the result with the translated page's rows. That only proves the translation mirrors the English page. If the English table is wrong, every page is wrong along with it, and the check passes. The order is inherited from English even though the window sorts countries in the user's language. The size column and the unit are never compared with anything the program computes.

I want the expected table to come from the program itself. `FormatListByCountry` already builds the list the window shows. It takes a translate function, the inch word and a locale. I can call it with the catalogue's texts and with the locale from `LocaleOfLanguageId` applied to the catalogue's language code. Each row's text splits on the em dash separator into country and format. The printed size comes from `SheetPhotoSize` of `CatalogueFormat(row.index)`. I convert inches to millimetres and format the number with the same locale. Whole values get no decimals and others get one, with a small epsilon so 25.4-multiples that land a hair off a whole number still count as whole. A new helper, `FormatListRows`, does this and returns "country|format|size mm" rows, so they compare directly with `FormatRows` output.

English has no translations, so the helper takes an `english` flag and passes texts through unchanged, using "in" as the unit. Any country the catalogue lacks is collected into `untranslated` rather than silently falling back. The test then fails naming the missing strings, which keeps what the old `QVERIFY2(catalogue.texts.contains(country))` gave us. I also assert the expected row count equals `kFormatCount`, so an empty or truncated list can't pass vacuously.

The new test, `pageTellsWhatTheProgramDoes`, is data-driven over "help.htm" with "en.po" plus every translated language. It includes English on purpose. The format-table part of `translatedPageHoldsTogether` goes away, along with its comment, since the new test covers it more strictly. The anchor and menu-path checks in the old test stay.

While I'm checking pages against the program, two more facts are worth pinning. First, the load section should name every suffix from `ReadablePictureSuffixes` as `<code>.ext</code>`. Second, the aspect section should state `kAspectTolerance` as a percentage. For both I add a small `Section` helper that slices from `<h2 id="...">` to the next `<h2`, or to the end of the page. The percent regex allows a plain space, `&nbsp;` or U+00A0 before "%". It also requires a non-digit, non-separator before the number, so "15%" doesn't satisfy a tolerance of 5. The number is written with `QString::number`, not the page's locale. That is probably fine for an integer tolerance but would need revisiting for a fractional one.

The pages and catalogues probably need edits to pass. Tables will have to be reordered per language and sizes written with local decimal marks, and any missing "in" or country entries have to be added to the .po files. The test should show that each page's rows match the program's list exactly, in order. It should also show that no country goes untranslated and that the suffix and tolerance statements are present.